Popup menus come out blank or only partly drawn when another component copies their image instead of letting them paint themselves on screen. A drop-shadow painter or a fade-in animation asks the menu window to render its client area into a device context it supplies, and the menu currently ignores that request. The copied image then shows no items, or stale ones. The menu should render every item, in its current selected or unselected state, into any device context it is asked to print into, so that shadows and fade effects look right.

PopupMenuProc handles WM_PAINT by looking up the Level for the window, finding its MenuRecord, selecting MenuFont into the DC, and calling DrawItem for each item whose rect meets ps.rcPaint. It passes l->selected for the highlight and l->paintAction as the action, then resets paintAction to ODA_DRAWENTIRE. WM_PRINTCLIENT is not handled, so it probably falls through to default processing. That produces nothing useful for an owner-drawn popup, so anything that captures the menu through that message gets an empty image.

I'll move the item-drawing loop out of WM_PAINT into a helper that takes the window, a DC and a clip rectangle. WM_PAINT calls it with ps.rcPaint, and a new WM_PRINTCLIENT case calls it with the HDC from wParam and the full client rect, because the caller wants the whole surface. I'd rather not send WM_PAINT or call BeginPaint from the print path. That would touch the update region and validate the window, which is not what a capture should do. Sharing the helper keeps both paths drawing the same way. One detail matters: paintAction may hold a narrower action, such as a selection-only change, waiting for the next real paint. A print must draw every item fully, so I force paintAction to ODA_DRAWENTIRE before drawing. The helper resets it to that value afterwards anyway. As a result, a pending narrow action is dropped once a print has happened. That seems acceptable, since a full draw covers it.

Edge cases: if the window has no Level, or no menu is being tracked, the helper returns without drawing. WM_PRINTCLIENT still returns 0. A test should send WM_PRINTCLIENT with a memory DC to an open popup and check that owner-draw callbacks arrive for every item with the full-draw action. It should also check that the highlighted item is reported as selected and that the on-screen WM_PAINT output does not change.